Today a private data model answers download questions piecemeal. It is asked one element at a time where that element goes in the write order. Separately, it is asked for a single per-path summary of what the current user's level keeps back. Nothing lets the model say, for a given element, that no download writes it at all. Nothing ties the level-based holdback to the individual elements either. Callers have to combine several answers and the selection flag themselves. I want one per-element answer for the elements below a download's path. For each element it should say whether it is written (first, in order, last), kept back by the user's level, or not written. The answer should come from a single place so downloads stay consistent.

Right now `IPrivateDataModel` has `DownloadPlaceOf`, which takes one context and one element and by default returns `DownloadPlace::InOrder`. It also has `DownloadKeptBack(context, path)`, which returns a `KeptBack` summary for a whole path and defaults to empty. Whether an element is selected for download at all is decided elsewhere, probably by callers checking `IsDownloadParam`. So three separate answers decide what happens to one element. A model that keeps writes back by level can only report a per-path count, not which elements.

I'm making the place enum carry the whole decision by adding `KeptBack` and `None` next to `InOrder`, `First` and `Last`. The per-element virtual becomes a batch one, `DownloadPlaces`, taking the span of elements below the path in model order and returning one place per element in the same order. A batch call lets a model reason across its elements, for example about interdependent writes or level rules, instead of being asked blindly one at a time. The default must preserve today's behaviour for models that override nothing. Selected elements go `InOrder` and unselected ones go `None`. I'm putting that default in a free helper, `DownloadPlacesBySelection`, so overriding models can start from it and adjust a few entries. `DownloadKeptBack` goes away, because kept-back now shows per element.

Everything that called `DownloadPlaceOf` or `DownloadKeptBack` needs a look and a rewrite. That includes the download planner and any model overriding either method. Callers that filtered by `IsDownloadParam` should now rely on `None`. Anything still needing the `KeptBack` struct totals probably has to derive them by counting `KeptBack` entries. One edge case is an override returning a vector of the wrong length, which callers should check. Tests should pin down that the default maps selection to `InOrder`/`None` with the length and order kept. They should also pin down that `First` and `Last` elements are written around the in-order ones, and that `KeptBack` and `None` elements are never written.